The KV-310 simulator cannot play units that lack an option. It cannot make a unit answer NAK to certain item numbers, the way a real unit without that option would. It also cannot make a unit leave certain items unanswered. Without this, Vantrel's handling of NAK'd or missing items during a settings receive cannot be tested or demonstrated. Both behaviours are needed, chosen per unit and per item range from the command line.

Today the chain header lets me mute a whole unit, either always through `m_silent` or for a time through `setSilentSpans`. Nothing narrower exists, so every request that reaches a live unit goes to `respond`. I want a per-unit list of item ranges, with wire item numbers and inclusive bounds, and two such lists: refused items and unanswered items. A new `ItemSpan` struct next to `SilentSpan`, with setters that take the vector by value and move it, mirrors the existing pattern. The alternative is a per-item flag inside the unit model. That would mix wire behaviour into the model, and it could not express "never reached the unit".

In `handleFrame`, unanswered items return `None` before the unit advances, just as silence does. Refused items get a NAK with an unknown-item code in place of `respond`, for reads and writes alike, so a refused write must store nothing. Other items, and the same items on other units, must still answer normally. A test should cover each of these cases and check the stored value after the refused write. The option parser needs a `U:ITEM[-ITEM],...` form that rejects bad hex, backwards ranges, empty lists and trailing commas, and the help text needs the new options.